The conmon driver guards its table of pending requests with Qt's mutex. Nearby threading code, such as the SDK driver thread and the DNS service shim, already uses the standard library's mutex and lock guards. I want the conmon driver to use standard locking as well, so the code follows one convention and the pending-request bookkeeping does not depend on Qt's threading types. Adding, counting, checking, completing and expiring requests must behave exactly as they do now.

Right now OvaltaVireoConmon holds a mutable QMutex m_mutex in its header. Five places take it with a QMutexLocker, each for a short scope around m_pending: pendingRequestCount, expire, addPending, isPending, and the static onRequestDone callback, which reaches the mutex through its self pointer. The class already uses the standard library for everything else it needs: std::map for m_pending, std::vector, std::atomic and std::chrono. The SDK driver thread now guards start-up with a std::mutex too. QMutex is the only Qt threading type left here, so switching it makes the file consistent.

The swap is mechanical. The member becomes a mutable std::mutex, and it has to stay mutable because pendingRequestCount and isPending are const. Each QMutexLocker becomes a std::lock_guard<std::mutex>. The header gains <mutex> in place of <QMutex>, and the source gains <mutex> in place of <QMutexLocker>. I don't need a unique_lock anywhere, because none of these sites unlocks early or waits on a condition. expire already copies expired entries into a local vector inside its own braced scope, so the lock ends at that closing brace, as it does today.

The edge case I care about is re-entry. QMutex is non-recursive by default, and so is std::mutex, so a second lock on the same thread would deadlock under QMutex and is undefined behaviour under std::mutex. I still want to check that onRequestDone cannot be reached while another pending-table lock on the same thread is still held. A test should pin down that addPending, isPending, pendingRequestCount, completion through onRequestDone and expiry past deadline_ms all behave as before.